A load value far beyond any real one, such as a total force of 1e308 N, is accepted by the condition page today and only turned away later, when the drawing's condition command runs. It should be refused on the page where it is typed, with a message naming the value and the bound, the same way temperatures and over-long names are refused. A user should learn of the mistake while still on the page.

Right now the size rule lives only in acNumbersOk, next to the condition commands. It holds kMaxConditionValue = 1e12, converts each typed number to SI (CaeUtNone and percent-of-model values are taken as they stand), and prints "Invalid condition value: …" to the command line. The pages check temperatures and film coefficients through the shared value-rules header, but they never check size. So the 1e308 N force gets past its page and fails only at the command. That is why the test case for it looks for the command's "at most 1e+12 in SI units" and leaves refusedOnItsPage false.

I will move the bound and the rule into the shared rules header as one per-value check, so the pages and acNumbersOk share a single definition. acNumbersOk stays as the last gate for callers that typed nothing, such as scripts and other programs. In the test, the 1e308 case should now expect the full page message "The value 1e+308 N cannot be used: a value must be of size at most 1e+12 in SI units." with refusedOnItsPage true, and the comment should say a value, not only a name, is refused when its page is left. The -1e6 N case must still pass with no refusal, which shows that negative values within the bound are left alone.